The ledger code in the test support and its neighbouring test files do not match the formatting the project now wants. Several lines run past the column limit, a short member function sits on one line, and in one test source its own support header is not included first. Reformat these files to the current style so the formatter reports nothing and later diffs stay small. Nothing the tests check should change: the same accounting, expectations and failure messages, only laid out differently.

In `Ledger::Frame` a few statements are longer than the width the formatter now allows. These are the comment about autoplay granting a win, the `grantPossible` condition, the `gambled` condition, and the `EXPECT_EQ` on `LadderValue(Game.LadderRung)` with its streamed message. `Ledger::Expected` is written as a one-line body. The cause is probably a tighter style setting, meaning a lower column limit and no short functions on one line, and not anything wrong in the logic. The random-click helper shows the same pattern: its `targets` array is aligned oddly and its idle `for` loop is too long.

I'll let the formatter's layout guide me and not hand-pick my own, so a second formatting run changes nothing. The long comment I re-wrap by hand, since the formatter may not reflow comments, and I keep its wording. The boolean conditions break at `&&` or after the `=`, and the message moves to a continuation line starting with `<<`. `Expected` gets a normal three-line body. In the other test file the random-clicks header probably counts as that source's main header, so it moves to the top in its own block ahead of `<random>`. That reorder has to leave every header still included, and it is worth a quick look that no header depends on include order.

The one thing to watch is that meaning survives. Each condition must keep exactly the same operands and grouping, in particular the parentheses around `ladderFinished == 0 && Game.LadderFinished == 1`. The message text "the ladder ended on rung " must stay identical. No new test is needed. The existing ledger and random-click tests should pass unchanged, and a formatter check run over these files should come back clean.